Two FTP download failures are not caught today. When a server announces a file's size in its opening reply and then ends the data connection early, the truncated file is saved as if it were complete. A directory listing that grows past the listing bound is only flagged, and the client keeps reading and discarding data, so a server that never ends the listing keeps the client stuck. A short retrieve should fail as incomplete. An over-long listing should fail right away so the program can move on.

In GetData, a listing read appends only what still fits under MaxListing. Anything beyond that sets ListingTooLong, but reading continues until the server closes the data connection. A device that streams without end is therefore read on indefinitely. My fix: once a read overflows the room, I clear the partial listing, close the data connection with ResetDataConnection, fail with ecFtpListingTooLong, and return 0. One exception applies. When dataQuiet_ is set, the transfer's end is already draining the socket and will report the failure there, so in that case I only mark the listing and return n. I also keep the BytesTransferred accounting ahead of the overflow check.

For retrieves, the psGet branch of FinishTransferIfDone currently closes the local stream and accepts whatever arrived. I add a size to the transfer record, filled from the 1xx reply by the reply handler. That size is only meaningful when the download starts at the file's beginning, so Retrieve records WholeFile as Mode != rmRestart. It does this only after StartTransfer succeeds, because the record is probably reset when a transfer starts. If a size was announced and BytesTransferred is less than it, the transfer fails with ecFtpTransferIncomplete before the stream is closed. Receiving more than announced stays accepted, because announced sizes in text mode can differ.

Other parts have to follow. The data module needs a message for the new code. After a failed transfer it also has to abort, so the next request finds the client idle. The header comment on MaxListing should describe the new behaviour. Tests should cover three cases: a server that announces a size and then closes early, which must give the incomplete-file failure; a restart retrieve, which must not be judged against the announced size; and an endless listing, which must end promptly with ecFtpListingTooLong instead of timing out.